The diagram tests check many plotted curves against hand-computed anchor values. They do not yet check that the transverse-load deflection diagram and the transverse spring-rate diagram agree with each other. Under a fixed transverse force, deflection multiplied by rate should give that force at every travel. If one of the two drawings is off in scale or sampling, the mismatch can go unnoticed. I want a regression test that reads both drawings back and confirms their product equals the applied transverse force across the travel range.

The fixture already has what I need. It can build the reference spring with Ref(), recalculate, write a diagram by code through WriteCode, parse the result with ReadDxfEntities, and read a curve's value at an x position through CurveAt, using a HandFrame that maps drawing coordinates back to axis units. The deflection diagram (code 26) and the rate diagram (code 27) share the layer returned by Layer5(). Each gets its own y-axis scale. I rebuild each frame the way the plotter probably does: NiceAxisScale from 0 to s.sc on x, and from 0 to the curve's maximum on y. For the deflection plot that maximum is the largest of q.y[0], q.y[2] and q.y[4]. For the rate plot it is the larger of TransverseSpringRate at 0 and at s.sc, which is why the test needs the spring calc header. If that reconstruction doesn't match the real plotter, the product will be off. That is a useful failure, but I should check it against the plotting code.

I set TransverseLoad().FQ to 5 before RunRecalculation, so the expected product is 5. A relative comparison seems unnecessary, and I use a tolerance of 5e-3. I sample 299 interior points, k from 1 to 299 over 300 steps, and skip the endpoints. A point is also skipped when either curve returns NaN (no segment covers that x) or when the rate is not positive, because those regions say nothing about the product.

The skips could hide a broken drawing. If one curve never covered any x, every point would be skipped and the test would pass vacuously. So I count the points actually checked and require at least 5. Each failing point reports its x so any drift can be located. No production code has to change.